The export/import end-to-end test drives corvane in tmux. It adds a stream export on one account and imports it into another, but it only checks what corvane's own tables show. It never confirms that the store on disk actually holds the result. The test should also have the real nsc describe both accounts, so a UI that merely looks right cannot pass.

Today the test ends once corvane has been quit back to the "e2e-ready>" prompt. Everything it asserts along the way comes from corvane's own screens. If corvane wrote a wrong subject, the wrong export type, or an import pointing at the wrong account, the reloaded table could still look plausible, because it is corvane reading its own output. The independent check is nsc. The store helper already runs nsc, so after the session I run "describe account -n alpha --json" and the same for beta. I pass each output through nsc::jsonOf, because nsc's JSON output may carry extra text around the document, and then parse it with nlohmann::json. That means including the nsc store header and the json header.

For alpha I pin nats.exports to exactly one entry, with subject "e2e.data" and type "stream". For beta I pin nats.imports to one entry, with the same subject and with its account equal to sample.Alpha.Key. That proves the import references alpha's public key rather than merely a name. I use ASSERT on the sizes so that indexing [0] never runs on an empty array, and I dump the whole document on failure to make diagnosis easy. The header comment should also say that nsc describes both accounts. The checks only run after the prompt wait succeeds, so by then corvane has exited and the store is quiescent.